Delivery reports are currently believed on the strength of their From address alone, and that address comes from whichever From field the header lookup returns, even when a message carries more than one. A report should only count as coming from one sender when it names exactly one. The later decision about whether a report really comes from the gateway also needs the receiving servers' Authentication-Results, in the order they sit in the header, and today the report reader discards them. Without both, a stranger's mail can pass for the gateway's word on a fax.

Right now `read` fills `report.from` by running a local `address` helper over `header.text("from")`. The helper tries an angle-bracketed address first, falls back to a bare `x@y` run, and lowercases the result. That lookup probably sees only one From field, so a message with two of them still yields a sender, and nothing else in the header that bears on who sent it survives into `ReportText`. The same file also holds its own `htmlText` routine, which strips hidden blocks and tags, turns block ends into line breaks and decodes a handful of entities.

The need comes from the matching side, which is starting to grade how far a report can be trusted. Other code is getting a trust setting per gateway, a recorded proof kind on a delivery, and domain-aware gateway matching. All of that depends on the reader passing along two things: a sender that is actually unambiguous, and the raw Authentication-Results fields the receiving servers attached.

I will walk `header.fields` once. I count the fields named "from" and append the value of every "authentication-results" field to a new `authResults` list on `ReportText`. The values stay as raw bytes, since judging them is someone else's job. Keeping header order means the topmost field comes first, and I will note that on the struct, because the topmost one is the result added nearest to us. `from` gets set only when the count is exactly one, through `mime::senderAddress` applied to `header.value("from")`. Otherwise it stays empty, and the struct's comment will say that empty means "not one sender". I am moving address parsing into the mime library rather than keeping the regex pair here, so other readers can parse a mailbox the same way. `htmlText` moves into its own shared header for the same reason. I still need to confirm that `senderAddress` lowercases as the old helper did, because sender comparisons elsewhere assume lower case.

Edge cases follow from the count. No From field gives an empty sender, and so do two or more. An Authentication-Results field is collected whatever the From count is. The name comparison assumes `parseHeader` stores field names in lower case, which I need to check. If it does not, a "From:" field would never be counted and every report would lose its sender.

Callers must cope with an empty `from`. `fromGateway` in the fax matcher already returns false when the domain part is empty, so an ambiguous report simply does not match a gateway by domain. The wording's `senders` check may deserve a look as well. The places that consume `authResults` belong to the verification work and are not part of this file.

Tests should pin down the following. A single From field yields its address in lower case. Two From fields yield an empty sender. Authentication-Results values come back in header order, including when there are several. HTML-only bodies still read to the same text after the move. An end-to-end case, where a stranger's report is followed by the gateway's own, should show that only the second one settles the fax.